In the data page panel source, the include for "quenmoor/analysis/note_names.h" sits out of alphabetical order among the other quenmoor project headers. A couple of other files have the same kind of slip. The includes should be in sorted order so they match the project convention, read predictably, and stop producing formatter or lint noise.

The file includes its own header first, then a block of "quenmoor/..." project includes. That block is alphabetical except for "quenmoor/analysis/note_names.h". It sits between "quenmoor/viewer/data_page/csv_export.h" and "quenmoor/viewer/data_page_opening.h", probably because it was appended next to related data-page code. By path, "analysis" sorts before "platform", so the include belongs right after the file's own header and ahead of "quenmoor/platform/qt/file_saving.h". I am moving it there rather than regrouping the block, because the other project includes already follow plain path order.

The same cleanup applies to a header where note_names.h should come before derived_spectra.h, and to main_window's source, where device_watch.h belongs before image_view.h. Include order probably has no effect here, since each header should be self-contained, but a clean build will confirm nothing depended on the old order. No behaviour changes, so there is nothing new to test beyond the build and any existing include-order or format check.